Saving the word list is not robust. The new bytes are never forced to disk before the temporary file replaces the old one, and the rename is never forced to disk before the save reports success, so a power cut can leave an empty or old list. If the list is a symbolic link, a save turns the link into a plain file and leaves the real file untouched. A temporary file left by a crash stays beside the list forever. A list that an editor has saved in UTF-8, with or without a byte-order mark, loads as garbled entries. Saving should survive all of these, and such a list should load correctly and be saved back in the game's Windows-1252 encoding.

Today the save writes the whole list to a file named after the target with ".tmp" appended and then renames it over the target. The existing test relies on that fixed name: it makes a folder called "Tablerix.pal.tmp" so the write fails, then checks that the old bytes remain. Nothing flushes the temporary file's data before the rename, and nothing flushes the folder afterwards. The rename also works on the path it is given, so a symbolic link is itself replaced instead of the file it points to.

I am reworking the save in the shared file code. The save first resolves links, following relative targets from the link's own folder and giving up after a bounded number of hops, so a loop cannot hang it. It removes any old temporaries that begin with the target's name plus ".tmp". It creates a new temporary with O_EXCL and a name made of the pid and a counter, writes it fully, flushes it, renames it and then flushes the folder. The flush goes through a function pointer, SincronizarDescriptor, which defaults to ::fsync. Tests can swap in a hook to watch the order of events and to inject a failure, which is less fragile than faking a broken disk. The temporary name is now unique, so the old folder trick no longer forces a failure and that test has to go. The game-save test also relied on it, so it now fails by pointing at a folder that does not exist. Whether a failed write keeps the old file is tested only here.

The new test places the real list in a "real" subfolder, leaves a stale "lista.pal.tmp-1-1" there and points "Tablerix.pal" at it through a relative link. The hook uses fstat to tell a folder descriptor from a file descriptor, and it records what the real file holds at each flush. The first save must show two steps in order. The file flush comes while the list still reads "VIEJA". The folder flush comes once it reads "NUEVA". The second save fails on the file flush, so its temporary never replaces the list, and the list still reads "NUEVA". At the end the link must still be a link, reading through it must give the new list, and "real" must hold exactly one entry. That proves both the crash leftover and the failed save's temporary are gone. The hook has to be reset to ::fsync before the assertions, so a failed check cannot leak it into other tests.

For the encoding, the UTF-8 decoder behind Txt is being split out so a loaded buffer can be checked. Only text that decodes cleanly as UTF-8 and has at least one multibyte sequence gets converted, with a leading byte-order mark dropped. Pure ASCII gives the same bytes either way. Windows-1252 text with accented bytes is probably not valid UTF-8, so it stays as it is. I still need to confirm that Cargar calls this conversion.

The second test writes a list starting with a byte-order mark, in UTF-8, with "AÑO" and "CAMIÓN". It checks that the entries load as the Windows-1252 forms and that saving writes exactly those bytes with CRLF endings and no byte-order mark.